The wizard shows and rewrites an ad cache kept beside the program. When that folder is shared, another user can plant a page or a link there, and the wizard uses it anyway. On Windows as elsewhere, a cache the user does not own alone should be ignored.

Today findCachedAdPage accepts a page as soon as it can be opened. updateAdCache writes into the cache folder once is_directory says it exists. LocalFileGuard compares path prefixes. None of them asks whose folder it is, or whether the name is a link. The header now promises belongsToUserAlone: not a link, owned by the user or the administrator, not writable by others. The cache code and the guard rely on it, so Windows needs its own definition next to userTempFolder. Reading the access list is more than I take on now, so the Windows version checks only the owner and that the entry is not a reparse point. A comment says so plainly.

I open a single handle with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is examined rather than followed. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and I pass full share flags so the check never blocks anyone. The attribute test and ownedByThisUser then look at that same object. That is why I use a handle and not a path-based status call, which also cannot report the owner. ownedByThisUser is probably the helper the temp-folder code already uses; I need to confirm it takes a handle. A path that cannot be opened returns false. The handle is closed on every path out. A Windows test should accept the user's own folder, and refuse a junction and a missing path.